While an import or export popup is open, the editor keeps redrawing the whole level in the viewport every frame. That takes processor time away from the background work for no benefit. The viewport should keep its last picture. It should redraw only when a file from the import batch actually changes the level.

Right now OnRender resizes, binds and redraws the viewport framebuffer every frame, even when a popup holds the level still. I'm adding a check so that, when not playing, an import or export is running, and the target already holds a picture of the right size, the render returns early and the old image stays. That alone would leave the viewport stale when a batch file lands mid-import. A texture import changes the target entity's mesh texture in ApplyImported, and PlaceUploadedModel adopts and may place a mesh. Both spots need to set viewportOutdated so the next OnRender draws once and clears the flag.

I'm using a flag set at the points where the level changes, rather than comparing world state each frame. That is cheap, and it is explicit about which events matter. Sound imports don't touch the level, so that branch stays as it is. The model-upload branch only queues work, and the redraw comes when PlaceUploadedModel runs. A size change or a missing resolve texture still forces a redraw. Tests should pin down three things. The picture holds during a slow import and a held export. A landed file redraws it. Playing always redraws.